When a design or spec file is damaged, stored values such as the design type or reference kind can be NaN, infinite or huge. Converting them straight to int is undefined behaviour. Any such value should read as an invalid whole number that every range check rejects, so plotting code fails gracefully instead of misbehaving.

In PlotModel, passband() and maskVisible() read the design type and the lowpass reference kind from design_.record and cast the doubles with static_cast<int>. A loaded file can put any double there. Casting NaN, an infinity or anything outside int range is undefined, so the code after it could take an arbitrary branch. The fix is to route these reads through the shared wholeNumberOf helper in the record header, which the designType and referenceKind accessors and other readers are moving to as well. For values within ±1e9 it truncates toward zero exactly as the cast did. Anything else gives kNotAWholeNumber, which matches no type and is never 6.

I prefer that to clamping locally, as the old mask-switch code did with std::clamp, because one helper keeps every reader consistent. In maskVisible the behaviour for sane values is unchanged. A test should store NaN, +inf and 1e300 in kSlotDesignType and kSlotRefLowpass and check that passband() runs and that a kind-2 mask reports not visible. It should also check that 6.7 still reads as 6.